The markup pre-scan counts attribute definitions across every declaration in a document type. It counts each '#' and each quoted literal, even in entity or other non-ATTLIST declarations. A subset with many entity declarations whose values contain '#' can therefore exceed the attribute-definition limit and be refused, although it declares no attributes. Only attribute-list declarations should count toward that limit.

Today `AfterDeclaration` serves every `<!` declaration: the one reached through the `<!ATTLIST` branch and the generic `<!` branch alike. Inside it, every quote bumps `markup_.definitions` before `AfterLiteral` skips the literal, and so does every bare '#'. An `<!ENTITY x0 '#'>` adds one for the quote, and a long run of such entities pushes the total past `kMaxAttributeDefinitions`. The parser then reports a limit error on a document with no attribute lists. The header comment even says a literal anywhere in a declaration counts, so this was the stated design, and it is now wrong.

I don't want a second scanning routine, because the quote and '>' handling must stay identical. Literals still have to be skipped in any declaration so that a '>' inside one doesn't end it early. So I'll give `AfterDeclaration` a flag, false by default, that only the `<!ATTLIST` branch sets. The counting becomes `+= attributeList`, and the skipping logic doesn't change. Inside an attribute list the counting rule stays the same, so "#FIXED" plus its literal still counts twice, and the comment should say that. The test should declare more entities than the limit, each with a value of '#', and expect no error. The existing ATTLIST limit cases, including ones placed after tricky literals in entity declarations, must still hit the limit.